Today a song's drawing envelope is always built by the decode job from the finished PCM. That means a second full pass over the samples after decoding is done. The envelope should be built while decoding, so it is ready as soon as the samples are. The job should still build it afterwards when a decode cannot.

Right now `DecodedSong::envelope` is documented as made by the decode job from `pcm`. So once `DecodeSong` returns, the job walks every sample again just to build the `AmplitudePyramid` for drawing. For long songs this is a wasted pass over data we already streamed through while decoding. I want `DecodeSong` to accumulate the envelope as samples come out, and hand it back in the result. I'm keeping the job's fallback instead of dropping it, because some decode path may not be able to feed samples incrementally. So `envelope` may be null after a successful decode, and the job must fill it from `pcm` only in that case.

The header comments for the struct field and for `DecodeSong` need to say this. In the implementation, the decoders have to build the pyramid during decoding. The job's code probably needs a null check before it builds from `pcm`. A cancelled decode should throw `DecodeCancelled` as before. A failed decode returns no envelope. Tests should pin down that a decoded song's envelope is present and matches the one built from `pcm` afterwards. They should also check that the fallback still produces one when decoding leaves it empty.